The shared drive table type still carries a POSIX-only way of building itself from Linux mount-info text, along with the lookups that go with it. Code that only needs to ask which drives exist and where they are mounted is tied to POSIX mount parsing, and the shared header does not stay platform neutral. The mount-table construction should live with the POSIX platform code. The rules for building drives from mount info must stay exactly as they are: letter order, filtering, label and device lookups, kinds, and deduplication.

Right now `DriveTable::fromMountInfo` is a static member declared in the shared `platform/DriveTable.h`. It is defined in the POSIX source file, next to `DriveTable::readSystem`. It takes the raw mount-info text and a `MountLookups` bundle, runs `parseMountInfo` and `driveMounts`, assigns letters, and returns a table. `readSystem` reads the system's mount info, builds real lookups (mount root device, volume label, medium kind, identity, kept letters), calls `fromMountInfo`, and then wraps the drives with the kept-letter state. Because the factory is a member, anyone who includes the shared header also sees a signature that refers to mount lookups.

The cause is only where the declaration lives. Parsing mount tables is purely a POSIX matter, but the declaration sits on the platform-neutral type, so the shared header has to know about `MountLookups`. I want the shared `DriveTable` to describe drives and nothing about how a given OS discovers them.

I will make it a free function declared in a new header under `platform/posix`, and have the POSIX source include that header instead of the shared one. I considered keeping a static member and only moving the header include, but a member still has to be declared in the class, so the shared header would keep the dependency. I also considered a separate builder class, but one function with an optional lookups argument is all callers need. `readSystem` can stay a member for now and call the free function. What the free function needs in order to construct a `DriveTable` (a public constructor or a friend declaration) still needs a look, since `readSystem` itself uses a two-argument constructor.

On edge cases, behaviour must not move at all. Several tests call the function with only the text, so the new declaration has to keep a default `MountLookups` argument. With empty lookups, the following still have to come out as they do now:
- display names fall back to "File System" or the last path component,
- the device id comes from the table,
- the kind defaults to Fixed.

Malformed lines, re-mounts on the same path, bind mounts of a subtree, and a file system mounted twice all go through the same code. Moving the function should not affect them, as long as the body is carried over unchanged.

Other things have to change along with this. The drive-table unit tests, the letter-state tests that drive `start` through mount info, and the recorded-mount-table tests all include the shared header and call the static member. They need the new POSIX header and the new call. The POSIX file service is being cleaned up in the same effort. Its own `driveOfNumber`, `rootPath` and `driveWritable` go away and table access goes through `table()`, which probably means those helpers now live in common code. Its sample reservation will call a shared `reserveDriveSamples` helper instead of building a `FilesSampleReservation` inline. I should check that nothing else still calls `DriveTable::fromMountInfo` or relies on the shared header pulling in POSIX types.

For tests, the existing suites already pin down what matters, and I will keep their assertions word for word and change only how the table is built. That means drive selection per file system, C for root and then D onward in table order, wrapping to A and B after Z and stopping at 26 drives, case-insensitive `find`, decoded escapes, labels, device ids, kinds with the exact devices asked about, and malformed lines being skipped. If every one of them passes unchanged, that shows the move changed structure and not behaviour.